Today, choosing the renderer on Linux asks the GL_RENDERER question inside the game's own process, in the middle of start-up. The driver's threads, caches and memory stay behind, and a slow or hanging driver holds start-up up. We want the answer without polluting the process, and we want it bounded in time.

Right now QueryOpenGLRenderer makes a 2.1 context on a hidden window of the running SDL video and reads GL_RENDERER, once per process. It comes back empty, and is asked again next time, if video isn't started or no context can be made. The trouble is that the GL driver loads into our process and stays there. Its threads, caches and allocations live until exit, only so we can decide whether to fall back to software rendering. On X I can move the question into a short-lived child with its own display connection. When it exits, all of that goes with it.

A synchronous child would add latency, so I'll split the work. StartOpenGLRendererProbe launches the child at the end of ApplicationPlatform::Setup, right after the display is reached. It is skipped when -software or -opengl on the command line already decides the renderer. The child then runs while audio is set up. Later, QueryOpenGLRenderer collects the answer. It gives up after 5 s, kills the child and returns empty. An empty result is not cached, the same as today's failure cases. Starting again must do nothing once an answer exists, while a probe is running, or on a non-X video, which keeps the hidden-window path. EndOpenGLRendererProbe in Destroy kills a probe that is still pending.

Tests should cover:
- the timeout killing the child;
- a failed child returning empty and the question being re-asked;
- repeat starts being ignored;
- shutdown leaving no child running.